The Report window's Help button opens its help topic through a hard-coded address string inside the button handler. If the help location changes, this copy can drift out of step with the rest of the application. The Report help topic should come from one shared definition.

Right now, in frmReport::BuildHeader, the cmdHelp click handler calls services_.showHelp with the literal "Help.chm::/Help.html#Report" and passes the dialog as parent, but only when showHelp is set. That literal lives only here. Other windows probably have their own help calls, so the same kind of string may be scattered elsewhere, and one edit to the help layout would then miss some of them. I want the Report topic to be a named constant in the shared Qt help header, kHelpReportTopic, and the handler should include platform/qt/Help.h and use it. The constant seems to be a QString and showHelp takes a std::string, so I convert with toStdString().

The null check on showHelp stays as it is, so a missing service is still a no-op. The constant has to hold exactly the old target, or the user lands on a different topic. A test should click cmdHelp with a recording showHelp service. It should assert one call, with the Report topic string and the frmReport instance as parent. The settings and exclude dialog tests are being moved to name-based widget lookup at the same time, and a Report help test could use that style too.